The database-backed server test fixture can only read back one value from a query, namely the first column of the first row. New tests for the upcoming Cotacao, OrdemCompra and Preco endpoints need to check whole result sets in one readable, comparable string.

Today ServerWithDatabase offers Scalar, which opens a query on a fresh connection and returns the first column of the first row as text. That is enough for counts or single fields. It is not enough for tests that need to check several rows a request wrote, as the tests for the newly registered purchasing and pricing routes probably do. Calling Scalar many times, or opening a DataSet inside every test, would be noisy and inconsistent. I'll add a static Rows helper next to it, following the same pattern: connect(), open a db::Query, and iterate with first/eof/next.

For each row, I join every field's ValueAsString with "|" and end the row with "\n". An empty result then gives an empty string, which lines up with Scalar returning "" when there is no row. Row order follows the SQL, so callers should include ORDER BY. Tests should pin down the exact expected string, including the trailing newline.